In z-lm5-cli, each command's options are written down twice. The parser's option table holds only their names. The `--help` text holds the names again, with their descriptions aligned by hand into columns. The two copies drift apart: a command can accept an option its help leaves out, or the reverse. `-h`/`--help` and `--version` are also matched as literal strings in several places. I want each command's options declared once, with their help listed from that declaration. The three standard options should behave as in the project's other tools. What users see from `--help` and `--version` should stay as it is today.

Today `main` sits at global scope and compares `args[0]` against the literals "-h", "--help", "help" and "--version". `WantsHelp` repeats the "-h"/"--help" test inside a lambda. The version line is built by hand from `zlm5::kProgramVersion`. A command's `--help` is just `c.usage` written out verbatim, so its option table is a block of hand-padded text inside that string. The parser's `CliOption` entries, meanwhile, carry only short and long names. Nothing ties the two together, so nothing stops them drifting. The program's own command list also pads names to a bare `10` written inline.

The fix is to let the option declarations carry everything the help needs: kind, value name and description. The help listing then comes from them. The command-line parsing, the help and version option names and the version text are moving into a shared `cmdline` module. So this file should stop spelling those strings itself. It should take `kHelpOption`, `kVersionOption` and `VersionText` from there, under one program name constant. A small `IsHelpOption` serves both the first-argument check and `WantsHelp`. That keeps the two from disagreeing about which spellings mean help.

I considered generating each command's whole help text from data, but the prose differs too much between commands. Some have text after the options, such as the exit codes. So `CliCommand` gets three defaulted trailing members. `options` is a span of the declarations. `usage_end` is the text after the option list. `help_column` is where option descriptions start. `usage` now means the text up to the options. `CommandHelp` joins usage, `cmdline::OptionHelp(options, column)` and `usage_end`. `help_column` is a sentinel: 0 means use `cmdline::HelpColumn`, which the header describes as three blanks after the longest names. A command whose existing help used a different gap sets it explicitly, as ports does with two blanks. That keeps its output unchanged. Commands switch to designated initializers so they can leave the new members at their defaults.

A few edge cases need care. A command with no options gets an empty span, and I should check that `OptionHelp` then adds nothing, so its help is exactly `usage`. The summary padding keeps its rule under a named `kSummaryColumn`: names shorter than the column pad up to it, others get one blank. The old version line was "z-lm5-cli " plus the version and a newline. `VersionText(kProgramName)` has to produce that same line, which still needs a look. The word "help" as a first argument stays handled through `kHelp.name`, and it is still never listed as a command. I'm moving `main`'s body into `zlm5::cli` as `Main` inside an anonymous namespace, so it can see the file-local helpers without a `using namespace`. A thin global `main` forwards to it. The `zlm5_version.h` include goes away.

Other files change with this. `ParseCliArgs` hands its work to `cmdline::Parse` and returns the problem message. The error texts users see, "unknown option", "needs a value" and "given more than once", should probably match the old ones, and I need to check that. Every command's `kOptions` grows the kind, value name and help, and the option table is cut out of its `usage`. For fleet, the table now lists all of its options, with read and write subsets worked out from it.

Tests should pin every command's `--help` output byte for byte against the current text, since that output is meant to stay the same. They should also cover `--version`, `help`, `-h` and `--help` as the first argument, and `-h` after a command name. A failing output stream should still make help fail like any other output. Parse errors should keep their messages and the usage exit code.